Screens can now be shown at a larger size, such as 150%, 200% or fit to the screen, and the shapes grow with them. The outline drawn around each shape stays a fixed one-pixel white line, so at larger sizes it looks too thin. The outline should scale in proportion with the shape.

Today ShapeWidget::paintEvent draws every shape with a white pen one pixel wide. It insets the box by half a pixel on each side so the stroke lands on whole pixels and stays inside the widget. When the screen is enlarged, the shape's geometry grows with the screen, but the border stays at one pixel. At 200% it looks noticeably thinner than the design intends. I will take the pen width from Twips::scale(). I clamp it to a minimum of 1.0 so that a fit-to-screen size below 100% still draws a visible line.

The inset has to follow the pen width. Each side moves in by half the border, so the stroke stays inside rect() and is not clipped at the edges. The rounded-rectangle radius is already worked out from the box, so it adjusts on its own. A test should check that at a scale of 1 the pen is one pixel and the box is inset by 0.5. At 2 it should be two pixels with an inset of 1. A scale below 1 should still give one pixel.